The chart rendering trusts every trace's column numbers. Scripts, and the curve selector's auxiliary-channel layouts, can set an X, Y or Y2 column past the end of the trace's table, and nothing checks that when it is set. Such a trace should be left out of the plot rather than read outside its table. A Y2 column beyond the table should only drop the Y2 curve. Separately, axis titles are re-titled from the current trace's prompts and units even when the curve selector's style says axis titles should not follow it. The chart should respect that style setting.

Today `refresh` builds the list of shown traces from `drawable`, which checks only that the trace is visible and its table has rows. Traces with a negative X or Y column are hidden first. Nothing compares the column numbers with `table->Columns()`. The series count adds two for any trace whose `Y2Column()` is non-negative. The loops that load and style Y2 curves test the same condition. So a Y2 or X column set beyond the table goes straight into `loadCurve`, which probably indexes past the table's data.

The root cause is that these columns are never checked when they are set. Adding that check at every setter, and in the curve selector's layout code, would touch several places. Script-set values would still slip through, so I would rather guard at render time, where the table is at hand. I am adding a `columnsOf` helper that returns the table's column count, or 0 when there is no table or `Columns()` throws `AutomationError`. `columnsInTable` requires both X and Y to be below that count. `hasY2Curve` requires Y2 to be non-negative and below it. Negative X and Y are already handled by hiding the trace, so `columnsInTable` does not need a lower bound.

The three Y2 checks must agree: the series count, the Y2 loading loop, and the Y2 styling loop that sets `m_hasY2Series`. If any of them kept the old `>= 0` test, the series slots and the trace map would fall out of step. Excluded traces simply skip the shown list. The trace itself is not made invisible, so it comes back once its columns are valid again. If every trace is excluded, the count is zero and the existing `clearSeries` path takes over.

For titles, `titleAxes` currently retitles an axis whenever its units differ from the current trace's column units, or the title trace changed. I am gating that rewrite on `curveSelector()->hasStyle(ZelvanCurveSelector::cssUpdateAxisTitles)`. The units are still updated unconditionally, so later comparisons stay correct. When the bit is turned back on, the units already match, so a refresh retitles the axis only when the title trace is not the current trace. This needs the curve selector header included.

Tests should cover three cases. First, a trace with two table rows and a Y2 column of 19 gives two series (no Y2 curve), a trace map of {1, 2}, and a hidden Y2 axis. Second, moving that trace's X column to 11 leaves only the other trace, with its X of 5. Third, with the style bit cleared, changing the X column keeps the old title "Potential (V)" while the units become "A". Restoring `cssDefault` then retitles the axis to "Current (A)".